Today the pairwise distances between places can only be typed in one pair at a time in the data-entry window. For anything beyond a few places this is slow and error-prone. Users want to load all real distances at once from a CSV file or from a routing server's JSON table. This should be available from the File menu ("Súbor") and from the distance sheet itself, but only when it makes sense: when the data-entry window is open and holds a complete list of at least two places.

The main window's header declares the File-menu slots (ImportujMiestaClick, ExportujVysledokClick and the rest) and keeps an updateExportAction helper. That helper refreshes "Exportovať výsledok ..." whenever the menu is about to show. Nothing there offers a distance import. The data-entry window is getting an importDistances entry point, and so is the distance sheet. The sheet's version checks the whole matrix before anything changes. So the main window only needs a menu action that forwards to the entry window.

I'm adding an ImportujVzdialenosti action pointer, an ImportujVzdialenostiClick slot and an updateDistanceImportAction helper. The helper follows the same pattern as updateExportAction: it is connected to the menu's aboutToShow. It enables the action only when entryWindowOpen() is true, the project state has PlacesComplete set and PlaceCount is at least 2. The click handler re-runs that check before calling entryWindow_->importDistances(). It does this because the action could be fired by some path other than opening the menu, and the entry window may have closed since the last refresh. The action starts disabled when it is created.

A test should pin down the enabling rule at its edges:
- no entry window open
- an incomplete place list
- exactly one place versus two places

It should also confirm that the action sits between "Importovať miesta ..." and "Exportovať výsledok ..." in the menu.